The main window's whole-register prints currently open a full query over the register before the first page can appear, and the preview window has to keep that query alive alongside the report. The print should instead run its own statement and read rows as pages are laid out. The benchmark's wording and labels should describe what now happens.

Today registerPrint builds a Query over the store, closes it, sets the plan's statement and opens it. The report reads it through DatasetRows, and the query is handed to PreviewWindow as a rowOwner so it outlives the report. DatasetRows::next also fetches more from the dataset until it reaches the wanted row, which moves the grid's own reach. For a whole register, opening a query and fetching through it is heavier than the print needs. I am replacing that with a StatementRows source. It owns the statement, opens a row stream ordered by key when bind is called, and answers rowCount with a count(*) over the same table and condition. The report then owns everything it reads, so PreviewWindow loses its rowOwner parameter.

This benchmark times the print's first page, so its comment and printed label still speak of a "query opened". I am rewording them to say the statement is run through the streaming reader. The measurement itself stays the same. The register-print test is renamed as well. It should pin down that every inserted row still appears on the first page of the PDF.